When a hand-in has to record where the student's work went, the exam window reports a failure through a QString out-parameter alongside a bool. The task window reports it the same way, while the rest of the platform code now returns results that carry their own error. This should be made consistent, so a failed record always comes with its reason. Also, the close after hand-in currently drops its outcome without saying so. It should be discarded on purpose, with a stated reason.

Right now the exam window's record callback takes a QString* and writes msg::recordNotWritten into it before returning false. That covers two cases: fs::makePath refusing to create the parent folder, and plat::renameOver failing to move the staged file over the packed one. The task window's writeMarks works the same way with an optional pointer. The hand-in helper's record hook is probably switching to a callback with no arguments that returns plat::Result<>. That would make a failure unable to drop its message, so both callers have to return plat::failure(...) and plat::Ok. The reason text stays the same: the made.describe() text, or the display path plus the rename error in full-width brackets. resetHandedInTask will read written.error() instead of a local QString. The hand-in helper's own handling of a failed record still needs a look.

forms::unload probably now returns a result as well. After a hand-in that succeeded, a refused close has already told the student why, so I wrap the call in plat::ignoreFailure with that sentence, in all three places. A test should check two things. First, a failed makePath or rename reaches r.message with the recordNotWritten text. Second, a successful record leads to the tell step.